When the app runs without a home folder, for example as a service or under `env -i` with HOME unset and no home in the password database, recordings and screenshots fall back to a folder at the root of the file system. Instead, saving should refuse with a clear message.

Today UserFolder picks the XDG folder, else an existing desktop, else HomeFolder() plus the fallback name. When HomeFolder() comes back empty, that yields something like "/Videos", which then gets a trailing slash. That path is absolute, at the root of the file system. The save path then tries to create and write there. HomeFolder is gaining a password-database fallback, so an empty result now really means "no home". I treat it as a hard stop: UserFolder returns an empty string, and its comment says so.

I prefer an empty result over inventing some temp directory. An empty result lets the caller explain the problem to the user. NewFileName in the dialog needs a matching check on an empty folder, which logs and shows an attention message instead of calling EnsureFolder. Other callers of UserFolder probably need a look too, since they may append to the result. A test should unset HOME with no usable passwd entry and no XDG or desktop folder. It should then check that UserFolder is empty and nothing gets created. With a home present, the path must still end with '/'.